The French labels on the worksheets put an ordinary space before each colon: "Date :", "Latitude estimée :", "Calcul de la déclinaison :", and the labels built around cell values such as "D pour … :". When a line wraps or the text is justified, the colon can end up alone at the start of a line or drift away from its word. French typography wants a non-breaking space there. Every such label, on screen and on printed sheets, in this sheet and the sibling sheets, should keep the colon attached to the word before it.

This sheet defines its labels as constexpr RangeeFeuille tables: Donnees, Conversion, Passage, Declinaison, Regles, HauteurVraie, DistanceZenithale and Latitude. Each label is a literal string with a plain space before the colon. FaitPage also builds some labels at run time through Cel(…, prefix, suffix), with " :" as the suffix. Examples are the converted longitude values at rows 12, 15 and 18, the shortened longitude whose apres field is set to " :", and the "D pour" and "Correction pour" lines with their two spacing variants chosen by chiffresALEcran. All of them use an ordinary breakable space.

The fix is to replace that space with U+00A0 everywhere a French colon follows a word. I write it as the \u00A0 escape and not as a literal character, because an escape is visible in the source and cannot be confused with a regular space during review. The other way would be to post-process the text in the renderer, for example by swapping " :" at draw time. That would touch every string the sheet engine draws, including ones where the space matters for another reason. Fixing it at the data is explicit and local.

Not every space-colon pair needs the change. "d = " and the sign cells "+", "-" and "- " in the XS/XRS columns have no colon, so they stay as they are. The rule statements such as "L et D sont de même signe et L > D." also stay. I keep the leading blanks in "D pour  " and "Correction pour  ". The comment says the exercise's screen drops two leading blanks, so that separator before the cell value remains an ordinary space, and only the space before the colon changes. "90°\u00A0:" and "Cas n° 1\u00A0:" follow the same pattern. "Cas n° 1" still has a breakable space after "n°", which is outside the scope of this task.

The same labels exist in other sheet definitions: the polar-star tables, the shared helpers LibellesDonneesVisee, LigneHeure, LibellesDeclinaison and LibellesHauteurObservee, and more. They all need the same treatment in the same pass. Otherwise one sheet would wrap differently from the next, and tests that share label strings would disagree. Anything that compares or searches label text probably needs a look too. That includes text extraction for printing, any code that looks a label up by its string, and the width measurements used for layout. U+00A0 has the width of a space in most fonts, so alignment should hold. The fonts in use should be checked for the glyph, though.

Encoding is one edge case. The escape produces UTF-8 in the narrow literal, and the end-to-end tests already read labels with QString::fromUtf8. Any consumer that treats these strings as Latin-1 would break. That is unlikely, since the accented labels already depend on UTF-8.

The end-to-end tests list expected labels such as "Temps de passage au méridien :", "Cas n° 2 :" and "- G si Ouest :". Those expectations must change to the no-break form. The tests compare with ContientSansBlancs, which probably strips whitespace. It is worth checking whether it treats U+00A0 as a blank, because then the test would pass whether or not the fix is in. A sharper test extracts the printed or displayed text and asserts that the colon is preceded by U+00A0 rather than U+0020. That pins down the rule itself, in both the table labels and the Cel-built ones.